The GUI tests cannot tell which window a message box belonged to. The box closer could also mistake a file dialog for a message box and close it, because both are #32770 dialogs. Tests also have no record of how the main window looked right after creation. They need that record to check that the address text, enabled state, list rows, visible and hidden controls, and selected tab start out correct.

MessageBoxCloser records only a caption and a text for each box it closes. It picks out a box as a visible #32770 window in our process with a 0xFFFF static. A file dialog can pass that test, so the closer could close it with OK and log it as a message box. I'll skip any dialog that has one of the file-name controls, 0x47c or 0x480. I'll also record the box's owner, taken from GW_OWNER, in SeenBox, so a test can assert that a box is parented to the main window and not to the desktop. An owner of null then means an unowned box.

For the starting state, reading the controls later inside a test goes wrong once an earlier test has changed them. So I'll snapshot the window once, inside testWindow(), right after startMainWindow returns and before the pump. The snapshot holds the address text and its enabled flag from Win32Ui, the channel rows as name and url pairs, which of the control ids are visible or hidden, and the tab from TCM_GETCURSEL. That needs commctrl.h in the support source. The startState() accessor calls testWindow() first, so the snapshot is filled no matter which test runs first. Tests should pin the expected rows, the split between visible and hidden ids, and the default tab. They should also check that a box raised by the window reports that window as its owner.